Opening a secret entry in the editor does not work as it should. The entry's text lives in the Secret Service, not in the store, so the editor gets the wrong text. It should show the real secret text only after the user asks for it and confirms. If the Secret Service cannot give the text, the user should be told.

Today `openEditor` fills the new `EditorWindow` from `session().entries().content(n)`. For a secret entry the store keeps only the mark and the name, never the text, so the editor probably opens on an empty entry. The real text sits in the session as `fullText(n)`. Reading it straight from there and showing it would put a secret on screen without asking, and that goes against how the rest of the app treats secrets. So when `isSecret(n)` is true I first check `secretState(n)`. If it is not `Ready` (locked, or still waiting on the keeper), I show a message and return nullptr. Otherwise I ask "Show the secret text?" with Cancel at index 1 for both arguments, so a plain dismissal does nothing. Only after that do I build the content with `EntryStore::contentOf(fullText(n))`.

Callers of `openEditor` must now handle nullptr. Probably still to check: the editor's save path should go through the session's `setEntryContent`, so that edited secret text returns to the keeper and not to the store. A test should pin down three things. Cancelling opens nothing. A locked keeper gives the message and no editor. Confirming shows the exact secret text, and after an edit the text is still absent from the store.